At startup the application creates the requested level with a bare `new`, and at shutdown it deletes it by hand. Neither path publishes or clears `g_Level` in any place the application can see. Level ownership should sit in one place so that the global pointer stays valid while the level is torn down and cannot dangle afterwards. The start-up code also still reads the chase view's field of view from the level's `views` array directly, and that should go through the level's own access instead.

Today `StartRequestedLevel` builds a `CPLevel` with `new`. It relies on something I can't see here to set `g_Level`, probably the constructor. `ShutDownA` then calls `Stop` and `delete g_Level` inside one `if`. Lifetime and publication are split between raw pointer juggling and the global. Now that the level is reshaped around a chase camera and a holder that publishes it in `g_Level`, the application should ask that holder for the level. Through `GameLevel().Create()` I get a reference, and `GameLevel().Delete()` handles teardown. The holder keeps `g_Level` set while the level's destructor runs and clears it only if it still points there. That covers objects that query the level while being deleted, and it is better than nulling the global by hand in every caller.

At shutdown I keep the explicit `g_Level->Stop()` under `if (g_Level)` so the race still leaves before tasks and objects go. `Delete()` is then called unconditionally, because it checks `IsRunning()` and is harmless when there is no level. The FOV now comes from `Chase().ViewRecord(0).fov`. Tests probably need the same switch from `views[0]` and from owning `CPLevel` directly, and should check that `g_Level` is null after `Delete`.